LICE_RotatedBlit misbehaves when a caller passes extreme or non-finite values. Huge or NaN source coordinates, angle or rotation centre, or a very large or NaN opacity, can overflow the internal integer arithmetic. The blit should reject such input or bound it to a sane range, so bad values never cause undefined behaviour.

Today LICE_RotatedBlit checks only for null bitmaps and a zero destination size. After that it feeds srcx, srcy, srcw, srch, angle, rotxcent and rotycent straight into its position math. It also computes the weight as static_cast<int>(opacity * 256.0f). A NaN or out-of-range float in that cast is undefined behaviour. An unbounded weight can also overflow the combiner intermediates. The same weight cast appears in ScaledBlit, Blit, FillRect, PutPixel and the line plotter. So I am adding shared helpers in the combine header rather than patching each site on its own. LICE_UsableCoord accepts a value only when it lies strictly between -1e8 and 1e8, which NaN always fails. LICE_Weight maps NaN to 0 and saturates at ±LICE_kMaxWeight (4096).

For the rotated blit, I return early when any of srcx, srcy, srcw, srch, angle, rotxcent or rotycent fails LICE_UsableCoord. Clamping those values would still produce a nonsense image, so dropping the call is cleaner. I then compute W with LICE_Weight, since LICE_SelectCombiner now requires W within ±LICE_kMaxWeight.

Tests should cover NaN and ±1e9 for each coordinate, NaN for angle, and opacity of NaN, 1e6 and -1e6. Each call must return without touching memory out of bounds. Ordinary opacities must still produce exactly the same weight as before.